Two forms, the contact entry panel and the appointment window, each keep their own private copy of the helpers that name a control and place a label at its designed spot. The copies can drift apart. Both forms should share one definition, so labels look and behave the same everywhere, without changing any existing layout.

Right now both forms define, in their own anonymous namespaces, a `named` template that sets the object name tests look up, and a `label` function. That function builds a QLabel, places it in twips through `ui::placed`, and sets its alignment to the given flag plus `Qt::AlignTop`, with right alignment as the default. The bodies are identical. I want them in the shared `ui` header and source beside `placed` and `placeTwips`, rather than leaving the two copies in place. `named` is a template, so it goes in the header. `label` gets declared there with the `Qt::AlignRight` default and defined in the source file, which now includes QLabel. The header only forward-declares QLabel.

Every call site has to switch to `ui::named` and `ui::label`. That covers the text boxes, the buttons, the frame, the timer, the progress bar and the labels. Callers that pass `Qt::AlignLeft` must keep passing it. A test should check that labels keep their object names, geometry and alignment, for example that "Label4" stays left- and top-aligned and "Label9" stays right- and top-aligned.